The Win32 stop-signal test that checks a logoff waits for the save in flight fails under Wine when there is no display, because no window can be created there. It should skip with a clear reason instead of failing, so runs under Wine without a display stay green.

Right now LogoffWaitsForTheSaveInFlight calls CatchStopSignals and then asks SessionWindow for the hidden window that answers the end of the session. SessionWindow polls for up to 5 seconds, then the test asserts the window is non-null. Under Wine without a display, no window can be made at all. So the test waits out the full deadline and fails the assertion with a message about the hidden window. That points at the stop-signal code, when the real cause is the environment.

I want to probe the environment up front rather than loosen the assertion, because a missing hidden window on a real desktop is still a genuine bug. The probe creates a throwaway STATIC window with CreateWindowExW and destroys it if that works. If it returns null, the test calls GTEST_SKIP with the reason. Using a plain system class means the probe measures only whether a window can be made, not anything in the code under test. Running the probe before CatchStopSignals keeps the skip path from installing any handlers. On a normal desktop the probe succeeds, and the test runs and asserts exactly as it does now.